The time LibreOffice gets to make the PDF/A copy of a document depends only on its WordprocessingML text. Pictures and embedded files add nothing to it. A document with many large pictures can be cut off before LibreOffice finishes copying or re-encoding them. The limit should also grow linearly with the size of those other parts, still capped at eight hours.

Today `OfficeTimeLimit` takes the base plus 3 × 0.55 s times the cube of the text size in MiB, capped at eight hours. `LaidOutPartsSize` sums the declared sizes of the parts whose content type is WordprocessingML and ignores everything else. That is correct for layout, because media do not take part in it. But LibreOffice still spends time on pictures: they were measured at about 0.28 s a MiB. Tripling that, as with the text, gives roughly 1 s per MiB of the other parts. Simply counting media as text would be wrong, because the cube would send 40 MiB of pictures to the eight-hour cap.

So I replace `LaidOutPartsSize` with `DeclaredPartSizes`, which returns text and other totals from the same single pass and returns an empty result on `PackageError`. `OfficeTimeLimit` gains an `otherBytes` parameter that defaults to 0. The text cube and the linear term are added before the cap is applied. `WritePdfCopy` passes both totals. Tests should pin down several cases with a 120 s base:
- the other-parts total counts the content-types part and the three media parts;
- 4000 text bytes alone give 120 s;
- adding 40 MiB of others gives 160 s;
- 8 MiB of text gives 964 s;
- 1 GiB of text reaches the 28800 s cap.